The walks over the host tree, the one that checks for anything new outside C:\OUT and the one that removes folders the program made, list each folder with opendir/readdir. Under AddressSanitizer every opendir allocates a large buffer (32 KiB) per folder. ASan partly fills it and then keeps it in quarantine after it is freed. These walks run for every input over every folder, so the memory and time cost builds up and slows the run. The walks should list folders without that per-folder heap cost. They should keep their current behaviour: skip "." and "..", treat a folder that cannot be opened as empty, and keep the same removal and failure rules.

Today CheckOutside opens each folder with opendir, skips the dot entries with IsDotEntry, and recurses into kept folders through IsFolderEntry. IsFolderEntry trusts d_type unless it is DT_UNKNOWN and otherwise falls back to lstat. RemoveFolder opens the folder the same way, deletes the children it finds, breaking on the first unlink failure, and then calls rmdir on the folder itself. Both call closedir by hand. Both treat a failed opendir as "nothing inside": CheckOutside returns 0 and RemoveFolder skips straight to rmdir.

The cost comes from the C library. opendir allocates a 32 KiB buffer for each DIR. AddressSanitizer poisons and partly fills that buffer, and after closedir it holds it in quarantine. A recursive walk run for every input makes many of these, and this is pure overhead for the harness. All the walk needs is the names and types of the entries.

My plan is a small reader class that owns the directory fd and a fixed buffer and calls getdents64 directly. The buffer holds 2048 bytes, lives in the object, and is aligned for dirent64. The object sits on the stack of each recursion frame, so nothing goes to the heap. I also considered fdopendir or scandir. Both still allocate, so neither fixes the cost. A raw syscall loop written out in both walkers would also work, but it would be duplicated. The class also gives RAII closing: the fd is closed in the destructor, so the closedir calls go away. For the same reason RemoveFolder gets an inner scope, so the fd is closed before rmdir runs.

Next() has to keep the old behaviour. If open fails, the reader reports no entries, matching the old early return. It skips "." and ".." inside the reader, so the callers lose their IsDotEntry checks. It moves through records by d_reclen and refills the buffer when it reaches the end. End of folder is a return of 0 from getdents64. A negative return is different from the old readdir returning NULL, which silently ended the loop. I would rather print an error with perror and abort than miss entries without a word, since a missed entry outside C:\OUT defeats the check. Each frame holds 2048 bytes plus the fd, so stack use grows with depth. For the tree depths this walks that seems acceptable. IsFolderEntry takes a dirent64 now, and its DT_UNKNOWN fallback stays the same. The open uses O_DIRECTORY, so a path that is not a folder fails to open and yields nothing, as opendir did. O_CLOEXEC keeps the fd out of any program started by exec.

Other things to look at: the file needs includes for open, O_DIRECTORY and getdents64. getdents64 may require _GNU_SOURCE and a recent enough glibc, and that needs a check. If nothing else in the file uses dirent.h's DIR, it can go, but DT_DIR and the struct still come from there. The recursion in RemoveFolder keeps its reader open while it descends, so open fds still grow with depth, as they did with opendir.

A test should build a tree with many entries, more than fit in one 2048-byte buffer. That pins the refill path and shows that CheckOutside counts every kept path and RemoveFolder removes the whole tree. It should also cover an unreadable or missing folder, which should give zero entries, and a nested tree to check that the recursion still resets path correctly.